When a W-2 state line has no employer's state ID and the company has no state set, the error still suggests entering the ID as the company's Employer state ID. That advice can't work, because the company's ID only covers the company's own state. The message should point only to box 15 in that case.

In WriteEmployeeWage, a state line with an empty stateId gets one error message built with a ternary. When line.state equals company.State, or company.State is empty, the message offers two fixes: box 15 of this W-2, or the company's Employer state ID. Otherwise it says the company's state ID is for company.State and points to box 15. The empty-state case is grouped wrongly. The comment says the company's state ID belongs to its own state, so with no company state it cannot serve this line, and the second suggestion misleads.

I'm splitting the ternary into three branches, because a nested conditional would be harder to read. The first is the matching state, with both fixes. The second is an empty company state, with box 15 only. The third is a different state, naming company.State. I keep the shared lead-in text in a local string. If both states are empty they compare equal, so the first branch still applies, as before. Tests should check the exact message in each of the three cases.